The seeded test drivers each roll their own random draws: a raw std::mt19937 taken modulo n in one place, a hand-written linear congruential step in another. The date-line sights test should draw from the project's one shared seeded source, like the other randomized tests.

DateLineSights keeps its own std::mt19937 and makes Below(n) by taking the engine's next number modulo n, cast to int. The same pattern is repeated across the tests, along with the random header. Other suites are moving to wtest::Seeded from support/seeded.h, which is called as g(n) for a whole number below n. This class only ever asks for Below(n), so I swap the member for wtest::Seeded and make Below return g_(n). The random include then goes and the seeded header comes in.

The sights drawn will probably differ from those the mt19937 gave, so any expectation tied to particular draws would break. Suites whose figures are pinned by a digest keep the old draws through an EngineDraws template argument. This class has no such pin in the lines I touch, but I should still check that nothing in this file hard-codes a count or value that came from the old sequence. The tests should still pass with the new draws.